The figure list can now be drawn at the window's zoom, but right-clicking it still judges whether a figure is under the cursor by unzoomed pixel positions. At any zoom but 100 % the wrong area blocks or offers the samples menu. Right-click should match what the user sees.

ImFContextMenu maps the click from the scroll box's viewport into ImF coordinates. If that point lies inside ImF and FigureAt returns a record, it returns early, because a figure keeps its own clicks. Otherwise, unless the main state is msSolve, it shows the samples menu. FigureAt works in the list's 100 % layout coordinates, listX and listY. The picture, though, is now drawn scaled by m_zoom. So the raw inList point only lines up with the figures at 100 %. The left-click handler ImFMouseDown already converts with UnzoomPixel on each axis, and I do the same here so both handlers agree.

The rect().contains check stays in widget pixels. That is right, since ImF's size is already the zoomed extent. I only scale the coordinates handed to FigureAt, and I need the picture_zoom header for that. A test should right-click inside a record's zoomed rectangle, as ClickRecord does with ZoomLength, at a zoom other than 100 %, and expect no menu. It should also right-click in empty space that the unzoomed layout would have counted as a figure, and expect the menu.